Inserting an interior point into a mixed quad/triangle record has no tests for two situations. The first is a point landing exactly on an edge shared by two quads: both quads should be replaced by triangles fanned from the new vertex, each keeping its own domain, with total area unchanged. The second is a point equally near two edges of a very thin element: the choice must be deterministic and predictable. Without tests these rules can quietly regress, which would change topology and domain labels further down the pipeline.

The existing insertion tests cover a boundary edge splitting only its own element and a point strictly inside an element. They do not check the interior-edge case where both neighbours are quads, and they do not check how ties between candidate edges are broken. I want tests for both, built on the same InsertionFixture. The neighbouring extraction test is also moving to comparing whole encoded records, but these insertion tests stay with explicit element lists.

For the shared edge, I use two unit quads {0,1,4,3} and {1,2,5,4} with domains 1 and 2, and I insert at (1.0, 0.5) on edge 1–4. I expect vertex 6 to come back, quads and quad_domains to be empty, and exactly six triangles fanned around 6 in a fixed order: the first three in domain 1, the last three in domain 2. TotalArea must stay 2.0. Fixing the triangle order matters because later indexing depends on it.

The tie case is subtler. It is a quad only 0.003 tall with a triangle {3,2,4} on its top edge, and the point sits at height 0.0015, so it is equally near the bottom edge (the quad's first) and the shared top edge. The rule I want to pin down is that the first edge in element order wins. With that rule, the triangle above stays whole and only the quad splits into {5,1,2}, {5,2,3}, {5,3,0}. Those three are appended after the untouched triangle, and no triangle uses the chosen edge 0–1. I still need to check that the implementation compares distances strictly, so that a later, equally near edge cannot replace an earlier one.